While a batch of tag arrivals is being written to the arrival journal, the engine cannot mark its stored readings as done until the journal's disk sync finishes. On slow storage that sync can take a long time, so the engine stalls on disk I/O it has nothing to do with. Marking readings done should never wait for the disk. Writes still have to count as kept only once they are synced, and the file must not be closed or reopened while a sync is in progress.

Right now `appendAll` takes `mutex`, writes each tag into a free slot, and calls `fdatasync` while still holding `mutex`. Everything else that needs `mutex` waits behind that sync, including the path the engine uses to mark stored readings done. Marking done only clears held slots, so it has no reason to wait for the sync. I want to drop `mutex` for the length of the sync. Moving all the writes outside the lock is not an option, because slot allocation and `heldSlots` bookkeeping have to stay under `mutex`.

Once `mutex` is released during the sync, two things need guarding. The fd must stay valid, and no other write may claim slots while this batch is still unconfirmed. I am adding a second mutex, `syncMutex`, for that. `appendAll`, `open` and `close` take it first and `mutex` second. Marking done takes only `mutex`, which is the whole point. Keeping that lock order everywhere avoids deadlock. The single-tag `append` probably goes through `appendAll`, but I still need to check that. I copy `fd` into a local before unlocking and save `errno` right after `fdatasync`, because relocking or logging could overwrite it.

The sync-failure path has a new edge case. While the lock was released, the engine may have marked one of this batch's slots done. Blindly clearing the slot and decrementing `heldCount` would then double-count. So I decrement only when `heldSlots` is still set, and I report every placed slot as -1 either way. If nothing was written, `appendAll` returns early and skips the sync. Tests should cover three things: marking done proceeds while a sync is blocked, `heldCount` stays correct when a slot is marked done before a failed sync, and `close` waits for an in-flight sync.